A chunk's memory limit is a bare byte count today, so a refusal ("Chunk exceeds the memory limit: ...") cannot say which limit was hit. It cannot tell a limit the host set apart from the default. Within a limit, a box's payload storage is reserved up front from its declared size, so a forged size takes memory before any bytes arrive. What is made from a chunk's boxes after reading is also not kept charged to the chunk. Limits should carry enough to explain refusals, memory should follow the bytes that actually arrive, and later charges should accumulate on the chunk.

Today CMAFChunk::ReadWithin takes a uint64_t byteLimit. It passes that to CMAFUnitReader::Within and stores it in readCost_ for ResumeBudget. The 'mdat' factory reserves the body size when byteLimit is not kUnlimited and the declared size exceeds the header bytes, and ReadBuffered reserves the body up front when limited_. I am replacing the bare count with CMAFUnitReader::Limit, which aliases box::ReadBudget::Limit. Its bytes field still decides limited_, and the struct can carry how the refusal names the limit: the host's SetMemoryLimit or the 64 MiB default. kNoLimit replaces kUnlimited as the default. This ripples into Read, ReadHeaderBoxes and the AsyncHandler constructor and member.

For 'mdat' I call KeepStorageFor with the body size, or 0 when the header runs to the end. ReadBuffered no longer reserves, so the body grows with arriving data and a forged size fails at end of data having taken no more than was read. I still need to check that KeepStorageFor does not itself reserve eagerly. ResumeBudget restores the chunk's recorded bytes as well as its recorded held bytes. So I am adding KeepCharges, which copies budget.GetHeld() back into readCost_.held, and the track code wraps post-read work in a ReadAsPartOf helper. Tests should pin down three things: a forged 'mdat' size allocates only the bytes present; two successive resumed reads accumulate charges; refusal text differs between a default and a host-set limit.